Today a table whose names are searched both ways needs two indexes on the same fields. One is a Prefix index for exact beginnings (`CNUME LIKE 'POP%'`). The other is a Folded index for beginnings whatever the diacritics and case (`fold_prefix`). Keeping both doubles the index kept on disk and its upkeep, only to serve two forms of the same name search.

The Folded index alone should serve the LIKE beginnings too, so a table needs only that one. LIKE queries must return exactly the records they return without any index, including:
- wildcards inside the pattern,
- a bare `%`,
- a NULL pattern,
- LIKE combined with `fold_prefix` in one query.

In `DiskIndex::bestIndex`, each Prefix or Folded spec looks for a single operator. A Prefix spec looks for `SQLITE_INDEX_CONSTRAINT_LIKE`. A Folded spec looks only for `kFoldPrefixOp`, and only on character fields. So a LIKE on a table declared with only a Folded index matches no spec of that kind and gets no index from it, probably ending in a full scan. That is why the test setup of `FoldedSearch` declares Prefix and Folded over the same `CNUME`, `CPRENUME` pair.

The Folded index can do the work because of one property. A text that begins with some beginning has a folded form that begins with that beginning's folded form. Searching the folded keys therefore returns a superset of the true matches. Since the constraint usage keeps `omit = 0`, SQLite checks each record found against the real LIKE, so the result stays exact. I prefer this to keeping two indexes or to having the folded spec quietly add a second raw-text key column; it reuses what is already stored.

The planner change is small. For each field of a folded spec, I try `kFoldPrefixOp` first and fall back to LIKE. I mark a LIKE-served term with "L" in the plan string, next to its field number. That lets `filter` tell which arguments are raw LIKE patterns that it must cut and fold before bounding the folded keys. One plan can mix the two kinds: LIKE on `CNUME` and `fold_prefix` on `CPRENUME`. The `filter` parser of the plan string must read the "L" suffix. The header comment on `IndexSpec` should also say that Folded covers Prefix's LIKE beginnings.

The tests should drop the Prefix index from the setup, so LIKE can only go through the folded index. The cases to pin down are:
- diacritic and case variants of the same beginning (`ŞTEF%`, `Ştef%`);
- a two-field LIKE;
- LIKE mixed with `fold_prefix`;
- a pattern with `_` before the `%` and more text after it (`P_P%A`);
- `Â` and `Ț`/`Ă` in the beginnings;
- `%` alone;
- a NULL parameter.

The loop probably runs each query against both the indexed and an unindexed table and compares the results, which is what guards against the superset leaking through.